The static file server should be fixed so that it only ever serves the folder it was started in, and behaves sensibly under hostile or heavy use. Today the folder is re-resolved from the working directory on every request, so it moves if that changes. Names swapped for links during a request can lead outside it, and hidden dot-entries are served and listed. Non-canonical paths are answered directly instead of redirected. Huge listings are built whole. A client that trickles reads can hold a connection without end, and running out of descriptors looks like "not found". Log lines can be unbounded or misquoted.

The handler tests today describe a server that looks up the served folder from the working directory each time a connection is handled. The old test changes directory and then expects to get the other folder's "second". Containment is checked by comparing path names with is_within. A target like "/sub/%2e%2e/sub/inside.txt" is served directly, and "//evil/" answers 200. A silent connection gets a 408. Every HEAD answer carries a content-length that matches the GET body. Each of these becomes a behaviour I want to reverse or tighten, so the tests have to say the new thing.

The root cause of the worst cases is that paths are resolved by name against a directory that can change between the check and the open. A test that checks names can pass while a racing rename makes the open land elsewhere. I would rather hold the folder open once and open every component beneath that descriptor, refusing links that leave it and any entry whose name starts with a dot. That gives a concrete test: a swapper thread uses renameat2 with RENAME_EXCHANGE to trade "name" with a link to ../secret.txt, and "dir" with a link to /etc. It does this while 1500 rounds of requests run. No body may contain SECRET or list passwd. The inside file must still be seen, and more than 100 swaps must happen, so the race is real. The working-directory test turns into one where the served folder is renamed and still answers "first", and it answers 500 once removed.

Canonical form matters because relative links in listings break otherwise. So parse_url_path should report is_canonical, and the handler should redirect with 301 to the normalised path, keeping the query. The cases are "..", "%2e%2e", "./", "//", a trailing ".", and "/./sub", which goes to "/sub/". Hidden entries need checking in every spelling: encoded dots, trailing slashes, links pointing into .ssh, and "./" forms. When a 301 comes back, the location must itself be 404. Listings of / and /sub/ must omit them.

Listings should be streamed in pieces rather than built whole. That means no content-length, so the HEAD test only compares lengths when GET sends one. A 5000-entry folder checks that the body ends with "</html>\n" and that order is natural ("file 10" after "file 2"). For slow readers, a stall timeout alone is not enough, because a 25 KB/s reader always leaves room for the next send. I need a floor of bytes per timeout, settable through send_timeout and min_send_bytes_per_timeout. A trickling client must be dropped within 15 seconds having taken less than half. A steady one above the floor must get the whole file.

Smaller points. An idle connection, like a browser's spare, should close silently with no log line, while half a request still gets 408 and two log lines. Running out of descriptors (EMFILE) must answer 503 with Retry-After 5 and log "Out of resources". That test is skipped under sanitizers, which open descriptors themselves. Log lines escape quotes and backslashes as \x22 and \x5c, and truncate long targets with "[...]" to stay under 600 characters. A link's content-type should come from the name it leads to.

Date validators also need care. A file whose time is not at least a second in the past cannot be told apart by date, so I drop last-modified for it and ignore date-based If-Modified-Since and If-Range, while the etag still works. The existing validators test must then backdate its file an hour so it keeps its last-modified. I also expect the load tests, path tests and handler internals to change alongside this.